Every window test fixture for the 943 form repeats the same setup: install the test environment, then register the Frm943Hijo declaration. That copy sits in about eight test files, including the GrabarVentana one. I want a single shared fixture for it, so the tests stay consistent and a change to window setup happens in one place.

Right now GrabarVentana derives from fixtura::ConInstalacion. It overrides SetUp to call the base SetUp and then shell::RegistraDeclaracion with a factory that makes decl::Frm943Hijo. Ventana, EntradaVentana, Pestanas, Leyendas, Recorrido and Nombres do exactly the same, and FormaPago does the same before also calling fixtura::DeclaracionGuardada. I'll move those two steps into a shared fixture in its own header. Each of these classes then derives from it and drops its SetUp, or becomes an empty class body, except FormaPago, which keeps a SetUp. GrabarVentana keeps its FechaCab helper. This file reaches Fixtura.h through a parent-directory include while the others use the bare name. I need to check that the new header, included by bare name, resolves from here.

FormaPago still needs its own SetUp to call DeclaracionGuardada. It must call the new base's SetUp first, not ConInstalacion's, or the registration would be skipped. EntradaVentana and Recorrido keep TearDown overrides that call shell::QuitaRegistros and then fixtura::ConInstalacion::TearDown. That is fine as long as the new fixture derives from ConInstalacion, which I intend it to. There is no new behaviour to test. All the existing window tests should pass unchanged, which confirms the form is still registered before each test runs.